The font size box in the design format panel only works by picking from its list. Users want to type a size and press Enter. A size that is in the list should apply to the text. A size outside the list should be ignored, and the list should not grow.

I need to check how FontSizeCombobox is set up today. It probably reacts only to a selection from its list, so there is no path for a value typed in its line edit. The test has to reach lineEdit(), so the box must be editable. Qt's default insert policy for an editable combobox appends whatever is typed on Return. That would add junk sizes and push the count past the 72 entries the list holds, so insertion has to be switched off. I also rather match the entered text against the existing items than rely on a range validator. A validator can cut "100" down to "10" partway through typing and apply a size nobody asked for. An exact lookup leaves the current size alone.

The test should pin down both ends of the list. Typing 72 and 1 must apply those sizes. Typing 100 in between must leave the size at 72, the last value taken. After all three entries the count must still be 72. The line edit is cleared before each entry so old text does not mix in. Any layout changes around the format controls still need a look.